Every info record class writes its own fields at fixed byte offsets three separate times: in import, in export and in clear. These copies can drift apart, so a field might be read at one offset and written at another, or reset to the wrong default. Each record's stored fields should be described once, in one place, and import, export and clear should all work from that description.

Today each record's DoImport reads every member at a literal offset through the reader, DoExport writes the same offsets again, and DoClear resets the same members to their defaults. For example, the CD-ROM mount info does reader.U32(4), U32(8), U32(12), U64(16) and so on, and mirrors them in export and clear. That repetition is the root of the drift risk. Instead, each class gets one table, a private nested Layout declared in its header and defined beside its import and export code. The table lists each member with its offset and its cleared value. ReadFields, WriteFields and ClearFields then walk it, and a static_assert checks that the fields end before the fixed size or the next marker.

This header only needs the forward declaration in each private section. Because Layout is declared inside the class, it can reach the private members. The matching source files need their tables, and probably the same edit as the CD text and CD-ROM files. Counts need care: CD text reads its count as 64 bits and range-checks it before narrowing to mItemCount. Tests should round-trip each record, confirm the bytes are unchanged at every offset, and confirm that Clear restores defaults such as the default compress block size.